The upgrade check reads the `[upgrade] lastcheck` date with its own parser, separate from how the rest of the program reads dates. The two can disagree about what counts as a valid date, so a hand-edited or odd value might be accepted here and rejected elsewhere, or the other way round. The check should read `lastcheck` by the program's common date rule, and should treat any value that is not a real date as no date.

Today `ReadCheckDate` matches the text against two regular expressions, one for "y-m-d" and one for "y/m/d". Blanks are allowed before each number, signs are accepted, and anything after the third number is ignored. It converts the captures with `toInt` and builds a `QDate`, failing if a conversion fails or the date is invalid. The result is a second, local definition of what a date looks like. It can drift from the program's `ParseDate` in the datetime module. For example, it takes signed or very large years that `QDate` happens to accept.

I am replacing the body with a call to `ParseDate`, which reads into a `TDateTime`. I then turn the result into a `QDate` through `DecodeDateTime` and keep the final `isValid()` check as a guard. I prefer this to adjusting the regexes, because tuning them still leaves two rules to keep in step. The `QRegularExpression` include then goes away and "datetime.h" comes in. If `ParseDate` fails I return false before touching `date`, so the caller's value stays as it was, just as the old code left it. I also rewrite the comment to say that it reads dates the way lastcheck is read, instead of spelling out a format here.

The edge cases belong in the `ParseDate` tests. These should cover dash and slash forms, leading blanks, and trailing time text being ignored. On the rejecting side they should cover 2023-02-29, month 13, day 32, month 00, five-digit and negative years, empty text, words, and a missing day. After a failure the output must be left untouched.